Formulas typed with a decimal comma, such as "0,5x^2-2,25=0" as French pupils write them, are not laid out as formulas today. They should be laid out like their decimal-point equivalents, and the numbers should still be shown with the comma the pupil typed.

Today MiseEnPage calls lis_formule on the text as typed. A comma inside a number probably makes that parse fail, so the result is no tree. The only fallback is completion under Lecture::tolerante, which is aimed at unfinished input, not at a decimal comma. I could teach the reader to accept commas, but commas may already mean something else in the grammar, such as separating arguments. A retry is less invasive. If the first parse fails and the text contains a ',', I parse virgules_en_points(texte) from formula/lineaire.h instead. Because that swaps one character for one, every span in the tree still lines up with the typed text.

Since the spans match, the number boxes must draw the typed slice rather than the parsed value. So the Genre::nombre case in the box builder has to take its text from piece(debut, fin), not from mot(n). The construction test list needs a decimal-comma formula so a test pins both things down: the formula lays out, and it shows commas.